When a task run is killed on a file system without unnamed files, it leaves its preprocessed copy of the task behind. If a user's file already holds the copy's name, it leaves the copy's temporary file instead. The next run of the task is meant to clear these and nothing of the user's. Today this is only checked with fabricated files that carry the attribute mark, so it says nothing about file systems that also refuse user attributes, or about the record files left there. The cleanup should be proven on real killed runs, in both cases, and leave the folder exactly as the user had it.

The present test never kills a reader. It forks a child that exits at once, takes its pid as a dead run's id, writes the files such a run would leave, and stamps each with the "user.qor.temporary" attribute by setxattr. That tests name parsing and mark checking. It does not test what a run actually leaves. It also asserts that setxattr succeeds, so on a file system that refuses user attributes it fails before it tests anything. The module now has a path for that case, where a hidden record beside the file vouches for it instead of the mark, and nothing here covers that path.

So I want real killed runs. The child builds a CQorKVH_Indan, calls GetNStepMax on the task and, once that returns 1, raises SIGKILL on itself. By then it has written its preprocessed copy and has no chance to clean up. The parent checks WIFSIGNALED, so a child that exits with 1 instead fails the test rather than passing quietly. I switch the module to its fallbacks with QorUseFileFallbacksForTest(true, noAttributes): unnamed files are always refused, and attributes are refused too when QOR_TEST_FILE_FALLBACKS is "1". Because the child is forked after the switch, it inherits it. One body then covers both the mark and the record, and the second case runs when the suite is run again with that variable set.

Two killed runs cover both ways a run leaves litter. The first finds its copy's name free and leaves the copy itself. The second child first writes a user's file under "t.quz~$Prepr$~<its own pid>" and only then reads the task, so it has to go through a temporary file of that name and is killed with that file still in place. The second run is also "the next run" for the first one, so I can check right away that the first copy is gone. I can't predict the temporary file's exact suffix, so I list the folder and require exactly one entry with the prefix "t.quz~$Prepr$~<taken>.". Hidden records start with a dot and don't match that prefix.

The kept set changes with this. The user's file under the second run's copy name has to survive, because only a mark or a record makes a file the module's own, never its name. For the same reason, a file of the first run's temporary-name form (built with snprintf from the first pid) moves from the files to be removed to the files to keep, since nothing vouches for it now. The live-run, other-task and out-of-range names stay as before. I write a kept name only if it doesn't already exist, so I don't overwrite the user's file the second child wrote.

The symlinks, own and deadLink, are still checked as links afterwards. To check that records go as well, I compare the whole sorted listing against kept plus "t.quz", own and deadLink. That catches any leftover record or temporary file, and also anything wrongly removed. I need a small FilesIn helper over opendir and readdir for this, skipping "." and "..".

At the end I set the switch back with QorUseFileFallbacksForTest(noAttributes, noAttributes), so the tests that follow see what the environment asks for and not this test's forced refusal of unnamed files. If an ASSERT fires partway through, the reset is skipped. That probably deserves a look later, but a failed ASSERT already fails the run.